The C++ library tests currently check more than the window's messages. They also check how stored defaults supplied by the caller reach the info output, whether a picture is reported, and how a bad stored value names the caller's location. The plan is for the Python tests to own that behaviour. Keeping both copies means every change to stored defaults has to be made in two places. I want this file limited to one job: the messages a caller gets when a pattern does not convert. Its header comment should say where everything else is tested, and the failure table and loop should be easier to read.

Right now the file builds two kinds of pattern. `letterWith` makes a letter-sized pattern. `v11WithPicture` chains `header(1, 1, 0)`, `settings11({})`, two `integer(0)` calls and `picture("picture bytes")`. `FailuresCarryTheWindowsMessages` runs a table of cases through `convert` and checks three things: the status, that the messages are exactly one expected string, and that no bytes come out. The two other tests call `info` with a `storedDefaults` lambda. The first expects `"PenSizeText":"1/8"` and `"picture":{"bytes":13}` in the JSON and no messages. The second expects `ok` to be false and a message made of `FormatUnknownText()` joined to `SettingAtFaultText("MarginTop", "/home/u/defaults.conf")`.

Both of those tests are about the caller side of the options, meaning stored defaults and the picture folder, not about the window's messages. The plan gives that area to the Python tests. If I keep them here, the same contract is pinned in two languages. Before deleting anything I still need to look at the Python tests and confirm they cover three things: a stored value showing up in the info output, the picture being reported, and a bad stored value naming the caller's location. Where they do not, I add the check there first, so no coverage is lost. I am not making any of these checks weaker; I am moving them.

Once those tests go, `v11WithPicture` has no callers in this file, so I remove it as well. Headers that only those tests needed, such as one for `std::optional`, may become unused, and I should check them. I also rewrite the header comment. It should say that this file covers the window's messages when a pattern does not convert. It should also say where the rest is tested: LibraryThreads and tests/install against orvane-convert for the bytes, and tests/python for stored defaults and the picture folder.

For the failure table I considered keeping the anonymous struct, because it names its fields. It also means writing `c.` everywhere and spending six lines on a declaration that is used once. I replace it with a `std::tuple` of bytes, options, status and message, with a one-line comment giving the order. The loop then unpacks each case with a structured binding. The brace-initialised rows, including the designated `{.width = "0"}`, should still bind through tuple's element constructor. I also need `<tuple>` to be reachable; it may come in indirectly, but an explicit include is safer. `SCOPED_TRACE(message)` keeps each failure tied to its case.

In the same spirit, the shared-object test has a `readBytes` helper that is called exactly once. I inline it as an `std::ifstream` read straight into the `pattern` vector through `istreambuf_iterator`, with `{}` as the end iterator. The behaviour is unchanged, and the unnamed namespace then holds only the `PluginConvert` alias.

What the remaining test has to keep pinning does not change. Unreadable input gives `NotLoaded` with the format-unknown text. A width of "0" on the letter page gives `WidthRefused` with the 816 x 1056 message. The oversized pattern reports the metafile range of -32768 to 32767. In every failing case `bytes` stays empty and the messages are exactly the expected single string.